The record of what a local edit changed currently exposes its parts as bare fields, and the moved objects come as untyped pointers. The relationship layout has to look at a kind tag on each pointer to work out whether it is a relationship before using it. That is fragile: a misread object, or a new kind of moved object, silently goes through the wrong path. The record should offer a read-only, typed view of whether the edit is local, which edit it is, and which objects moved, so the layout can tell relationships apart by type. Incremental relayout must behave as it does today.

Today RelationshipLayout reads three public members of ChangesOf(m_doc): local, to decide in RegenerateClocksAndLayout whether the incremental path is worth trying; edit, stored into memo.edit by KeepLayout and at the end of RelayoutTouched and compared in the upToDate lambda; and objects, a list of void* whose size is kept in memo.reported and whose entries are walked to gather touched rows. For each entry the loop calls KindOf(object), returns false for anything that is not kKindRelationship, and then looks the raw pointer up in memo.positions.

The weak spot is that void* list. Being a relationship is only a runtime tag check on an untyped pointer, and nothing stops a caller from pushing something that is not an object at all. The change record is also writable from anywhere that can reach it. The shared change record is moving to accessors, Local(), Edit() and MovedObjects(), with moved objects held as a variant of typed pointers. This file has to follow that.

I could keep the KindOf check and cast the variant's payload, but that throws away the type the variant already carries. Using std::get_if<const Relationship*> on each entry says exactly what the layout accepts. A null result takes the same early return false as before, so any moved object that is not a relationship still forces a full relayout. The lookup then uses the typed pointer. memo.positions is filled from memo.order and was probably keyed on void*; whether the key type now matches a const Relationship* needs a look in the header. A const pointer will not convert to a plain void* on its own. Everything else in the loop stays as it is: positions is built lazily once, a miss returns false, and a hit appends the row index to touched.

The counters need care. memo.reported still records the size of the moved list in both KeepLayout and at the end of RelayoutTouched, and upToDate compares against the same size through MovedObjects(). So the "already current" test should mean exactly what it did. memo.edit and the comparison in upToDate switch to Edit() and nothing else changes. Elsewhere, the edge renumbering now calls StampEdges in place of MarkEdgesChanged. That is probably the same rename, and it bears on LastEdgeStamp, which memo.edgeStamp mirrors. I should confirm the stamp still advances when edges are renumbered.

A test should cover three cases. Moving only relationships inside a local edit keeps the incremental path and touches the right rows. Moving any other kind of object makes RelayoutTouched return false and the whole layout is made again. A second call with no new edit, edge stamp or moved objects counts as up to date. An empty moved list outside a batch is worth a case too.